A practice database can only get its first user, at `--create`. Every other user has to be added by hand, which is awkward on a server with no screen. We want to add a user from the command line with `--add-user NAME`, a password file and `--rights` chosen from PATIENTS, RENDEZV and EDARA. Now that a login needs a name as well as a password, `--import` must also be able to say which user it logs in as (`--user`), falling back to this station's last login. Wrong combinations should fail clearly, with exit code 2.

Today the parser knows `--create`, `--upgrade`, the backup and restore commands, `--import` and `--send-reminders`, and counts them so only one runs. `--password-file` exists only for `--import`: setting it without `--import` is an error. In `runAdminCommand`, the `--create` branch opens the admin password file itself, trims its contents, and reports an unreadable or empty file with exit 2. Then it calls `createPracticeDatabase`. Nothing else writes users, and the `addFirstUser` underneath gives every right and cuts the name to its first ten characters.

I want `--add-user NAME` as a new admin command. It counts in `commands`, is covered by `isAdminCommand`, and gets its own label in the "needs --database LOCATION" error. It takes the existing `--password-file` rather than a new option. The two password files read the same way, so I am moving the reading into a small `readPasswordFile` helper. It returns the password, or empty with the reason in `why`, so `--create` and `--add-user` report failures with the same wording.

The `--rights` value is split on commas with empty parts skipped. Each piece is trimmed and upper-cased, and kept once. Anything other than PATIENTS, RENDEZV or EDARA is remembered in its trimmed form so the error can name it. The name itself is trimmed, so `--add-user " "` fails with "needs a user name" instead of passing as an empty command.

`--add-user` requires both `--password-file` and `--rights`. Since `--password-file` now serves two commands, the old "goes with --import" check becomes a broader rule. A password file without `--import`, or any `--rights`, without `--add-user` is refused with one message naming both uses. A new `--user` goes only with `--import`, and its help says it defaults to this station's last login. The check order matters: the command clash comes first, then the database requirement, then the add-user specifics.

At run time, for a local location I check that the file exists before connecting. That way a typo in the path gives "does not exist" with exit 2, not whatever the engine does with a missing file. For a server location I leave it to the engine. The connection uses the engine credentials from `DatabaseSettings` with the location overridden. The real work goes into a core `addUser(db, name, password, rights)`, and `addFirstUser` becomes a call to it with all three rights.

In `addUser`, a name longer than ten characters is rejected outright instead of silently cut. A name already in `USERSID`, ignoring case and blanks, is refused too, since login now ignores case. Rights not asked for are stored as "False". Those throws come back through `runReportingFailures` as one line on `err`. On success the command prints a confirmation line.

Tests should pin the parse errors, and case-insensitive, de-duplicated rights and the exact unknown-right message. A missing local database should give exit 2, and an added user should get exactly the rights named. They should also cover the duplicate and too-long name refusals, and that `--create` still reports an unreadable or empty password file as before. The help text and header comment each need the new example line.